In recursive runs every folder is read twice: once to plan its files and again to find its subfolders to descend into. That doubles the directory reads on large or slow trees, and the two reads can disagree if the folder changes in between. Each folder should be read only once.

Today the POSIX ListSubfolders opens the folder again with opendir. It skips every name starting with '.', skips entries whose d_type is neither DT_DIR nor DT_UNKNOWN, and checks the rest with fstatat using AT_SYMLINK_NOFOLLOW and S_ISDIR, so links are never followed. It takes st_dev as the volume and sorts the result by name. The Windows version does the same job with a second FindFirstFileW. Meanwhile FolderPlan::Start already walks every entry once through ScanFolderEntries. So the cleaner fix is to have that walk also report folders, and not to keep a separate listing or merge the two. PlanRun then gets the subfolders from DoFolder, sorted by byte order as before. It asks FolderVolume for each one and drops it when that fails or when the volume differs without CrossFilesystems. With that, ListSubfolders and Subfolder go away on both platforms and in the header.

The POSIX ScanFolderEntries still needs a look. It must report the folder kind under the same rules: no dot-names, a no-follow stat when d_type is unknown, and symlinked folders never treated as folders. Tests should pin down that recursion order is unchanged, that hidden folders and links to folders are not entered, that the cross-filesystem check still holds, and that each folder is listed only once.